Clicking a desktop notification about something that needs me brings the window forward on the right project, but it does not select the item the notification was about. I still have to find it by hand. The click should land on that exact item. Separately, when a notification fails to appear because no notification server answers or the server rejects the post, nothing is recorded. The failure should be logged, but the log must not repeat the notification's text, since that can quote private content.

Today the freedesktop notification backend keeps, for each notification id the server returns, a Shown record with the identifier, project root, the server's unique bus name and any activation token. When the server emits ActionInvoked for the default action, onActionInvoked builds a NotificationClick from that record and hands it to the click handler. The click carries the identifier, project root and activation token only, so the handler can open the project but cannot select the item. The store side is gaining a selectAnnounced(itemID, projectRoot) that waits for the project's snapshot when needed. That means the click has to carry the item's ID, and NotificationClick now has a field for it, filled from request.itemID when a post is made.

The ID has to pass through the asynchronous Notify round trip. It cannot be looked up again on click, because the backend knows nothing about snapshots. I'll add an optional itemID to Posting and to Shown. send copies it from the request, onNotified stores it with the rest, and onActionInvoked passes it into the click after the activation token, matching the field order in NotificationClick. I'm making it optional, not a plain string, because a post need not be about an item, and the click handler can then skip selection entirely. Encoding the ID into the identifier string would also work, but the identifier already serves replacement and dedup, and parsing it back would be fragile.

For logging, onNotified currently returns quietly when the reply is null or when the message is not a method return. I'll split those cases. A null reply with the state still alive means the server never answered, so I log that. An error reply is logged by its D-Bus error name only. g_dbus_message_get_error_name can return null, so I fall back to a generic word. The error's text is deliberately left out because a server may echo the summary or body back. When the state weak pointer has expired, the backend is gone and no log is wanted, which is why that check stays first and stays silent.

onCapabilities has a similar gap. When nobody answers the capabilities query, the queued posts are dropped and capabilities reset so the next post asks again. I'll log how many posts were lost, but only when posts is non-empty. A failed probe with nothing waiting is not a lost notification and would only add noise. The message uses the count alone and no content. I need the core Log header for both places.

The existing replacement logic, which erases the replaced id when the server hands back a different one, stays as it is. The new field simply rides along in the record. Activation tokens still arrive after the fact and are stored on the Shown entry. Since the handler gets its own copy of the click, carrying the itemID in it does not change the rule that the map entry is not touched after the call.

The bus test that checks click routing should post two notifications with distinct item IDs. It should activate the second one with a token and assert that the handler sees that notification's identifier, project root, item ID and token together. That pins down that the ID is kept per notification and not taken from the most recent post. The log paths are harder to assert on a fake server. If the test server can reply with an error, a check that only the error name reaches the log would be worth having.